When the server school is set up, the code checks whether the target database already holds the school's tables. Today a failure while looking (a dropped connection, a query error) reads the same as "no table there". Setup then goes on as if the database were empty. It should stop, say that the look itself failed and why, and change nothing.

schoolTablesOn walks schema::layout() plus schema::Photo and asks db.connection()->hasTable for each name. On the server, hasTable compares a to_regclass query's text with "1", so any error comes back as false. A database we could not inspect then looks empty, and initServerSchool goes on to build the school's tables. The fix is at the connection level. hasTable becomes probeTable, which returns a TableProbe with three outcomes: Present, Absent and Failed. On the server it also checks relkind, so a view of that name does not count as a table. In schoolTablesOn I collect the names into one list and probe each in turn. The first Failed returns std::nullopt, and the function now returns std::optional<QStringList>.

In initServerSchool, a nullopt gives its own message that quotes server.connection()->errorText() and says nothing was changed. The list of tables already held stays as it is. I could have made the check fail when the list is empty, but that mixes up "nothing there" with "could not look". The other callers of hasTable, in the copy code, need the same three-way handling. columnsOf becomes optional as well. A test should force a failing probe and check two things: initServerSchool returns false with the new message, and no table gets created.